Thumbnail decoding in the 1-byte-per-pixel (palette) bitmap takes whatever width and height the stream declares and builds the picture, with no limit on how much work one report does. Each picture should be checked against the report's work budget before it is decoded. A refused picture should show as refused, with its declared size, and the stream should still end up past its pixel bytes.

Right now Tkiv1BytesPerPixelBitmap::ReadThumbnail reads W and H as one byte each, then up to 768 palette bytes into ColorTable. It computes N as the smaller of W*H and the bytes left, then always calls SetPixelFormat and SetSize and reads the N index bytes. Nothing asks whether the report can afford this picture. The base TBitmap now provides TakePicture(Budget, W, H), which records a Refusal, and LoadThumbnail passes the segment's budget in. So I'm threading TkivWorkBudget& into the override and asking before SetSize.

The palette is still read first. That keeps the header handling the same either way, and the palette is bounded at 768 bytes. On refusal I must not leave the stream in the middle of the picture, because the pixels belong to this thumbnail and whatever follows must still parse. So I advance the position by N, which is already clamped to what the stream holds, and return without sizing the bitmap. The 3-bytes-per-pixel class gets the same treatment. A test should pin down that a refused thumbnail leaves the stream position right after its pixels, leaves the bitmap unsized, and sets the refusal with its declared W and H. A granted thumbnail should decode as before.